A couple of printf calls in the spam-word benchmark's main run past the line-length limit that the rest of the code respects. They should be rewrapped to fit, so the benchmark sources read consistently and pass formatting checks, with the printed output staying exactly as it is.

In main, two std::printf calls are too wide. One is the message-count line, whose format string and argument for texts.size() sit on one long line. The other is the final "figure: spamwords_500_over_lowercase" line, which prints scanTime / lowerTime on the same line as its format. Nothing is broken at run time. The problem is only width: these lines run past what the formatter allows, probably a limit near 100 columns. A sibling benchmark has the same kind of overflow in bestOf's signature and in its size-ratio printf, and both get wrapped too.

I break each call after the format string and put the arguments on a continuation line, aligned under the opening parenthesis. That is how the multi-line scanner printf already reads. I leave the strings, arguments and casts alone, so the output and the exit code from mismatches do not change. No test is needed beyond a build and the formatter check.